Closing the serial port waits for the worker thread to end. That wait should sleep rather than poll. It still has to serve messages sent to the owner thread and the owner window's own messages meanwhile. It must also wake reliably when a nested message loop of the host runs inside it.

Today AwaitWorkerEnd sets ShutdownEvent, resets QueueEvent and peeks the Owner window's messages, noting any WM_QUIT. It then presumably sleeps on two events: WorkerEnded, which the worker sets as it leaves its loop, and QueueEvent, the owner thread's queue exposed as an event. Keeping that queue event in step with what is actually pending is fragile. StartWorker also runs a promise handshake so PrepareWorkerThread can touch per-thread state before the loader's lock can be held.

I'd rather give the waiter one waitable thing, its own message queue. I'll replace both events with an atomic WakeWindow. The waiter publishes a window of its own while it waits, and the worker posts WM_WORKER_LEFT to it on exit. The field is atomic because the worker reads it from its own thread. While no one waits it is null, so the worker has nothing to post to.

One edge case is a host's nested loop, entered through a sent message, that dispatches the post itself. The window procedure then arms a short timer so the wait still wakes once that loop ends.

If first use of the platform layer by a thread no longer needs the loader's lock, the handshake can go. A test should pin that for last error, sends and loader errors during an unload. Tests should also cover the wake reaching the waiter, including through a nested loop.